The term test helpers have two ways to find a visible report preview. One is a free function in this header that matches by member name. The other is a static method on TermProgram that returns any visible preview. Tests should use one lookup for both cases, so that a change to how previews are found happens in one place.

Right now this header defines its own inline shownPreview(name). It walks QApplication::allWidgets(), casts each widget to ReportPreview, and returns the first visible one whose member().name equals the name. TermProgram::shownPreview() does the same walk but takes no name and returns any visible preview. printFrom and the Tani and Dbs term tests use the free function. Other callers use the method. Keeping two copies of the loop invites drift.

I'll fold the name filter into TermProgram::shownPreview by giving it a `name` parameter that defaults to empty. An empty name keeps the old "any visible preview" behaviour. A given name also has to match member().name. Then I delete the free function and point printFrom and the test call sites at TermProgram::shownPreview. Callers that pass no argument should be unaffected. That is worth checking, along with whether any other file still calls the free function. The existing tests that assert a named preview is non-null pin down only the named lookup, not the no-argument one.